Several tests capture stderr through gtest's testing::internal::CaptureStderr and GetCapturedStderr. That is an internal, unsupported API, and the same pattern is repeated across many test files. Tests should capture stderr through one shared testkit helper, so they no longer lean on gtest internals and their behaviour stays consistent.

Right now the trace test in this runtime suite, TraceThatCannotGrowStopsAndSaysSoOnce, starts capture with testing::internal::CaptureStderr before a block that refuses large allocations. It reads the result back with GetCapturedStderr and expects exactly "hxruntime: trace stopped: out of memory\n". The same internal calls show up in the tellis, jpeg, avplatform and simulator-host tests. The internal namespace carries no stability promise, and having every suite call it directly leaves no single place to change how capture works. That matters most where capture runs alongside RefuseNew or a fault environment.

I'll add a testkit/capture.h that provides capture_stderr and captured_stderr, and replace the calls one for one in every suite. I'm not writing a local wrapper in each file. Nothing else in this test changes: capture still starts before the refusing scope and is still read after it, and the assertions on first, second and the message text stay as they are.

One thing I still need to check is how the helper allocates. Capture begins before RefuseNew takes effect and is read after it ends, so the helper probably must not need operator new while the refusing scope is active. If it does, this test is the one that should expose it. The test should keep pinning down that the out-of-memory message is written exactly once.